Every end-to-end test suite that calls the door sets up its node directory the same way, and each one carries its own copy of that setup. The steps are copying the demo welcome and instruction screens, writing a DOOR.SYS for a caller on COM2, and writing the same TELVO.CFG. Several suites also repeat the keystrokes that walk a caller from the welcome pause to the menu. This drift-prone duplication should live in one shared place, so that each test says only what is particular to it.

The call test's SetUp copies TELVOWLC.ANS, TELVOWLC.ASC and INSTRUCT.TXT from TELVO_DEMO_DIR into the node. It has a private WriteDoorSys that takes SampleDoorSys, sets line 0 to "COM2:" and writes it CRLF-joined, and it writes an eight-line TELVO.CFG. The doorway session, paste upload, caller line, clock change and charset suites carry near-identical copies of the same setup. If the demo files or the config ever change, every suite would need editing. I'll put this into a shared demo-node header in the e2e namespace. CopyDemoFiles, WriteDoorSys and WriteConfiguration each take the node, and WriteDoorSys has an overload taking explicit lines. RemoteDoorSysLines gives the COM2 base, so the caller-line suite can still patch lines 17 and 18 for its minutes-left value. FromWelcomeToMenu handles the welcome-to-menu keystrokes.

In this file, the private WriteDoorSys goes away and SetUp calls the three helpers. The hang-up loop rewrites DOOR.SYS before each iteration because the door writes it back, and it now calls WriteDoorSys(node). That rewrite has to stay, or later iterations would start from the door's rewritten drop file. The using-declarations for CrLfLines, JoinCrLf and SampleDoorSys become unused here and should go. I keep the fixture include, since other code in the file may still need it, which I should check. No test changes in substance. The existing suites should pass unchanged, and the doorway golden-bytes test is what catches any setup that differs from before.